Uploads are counted as accepted whenever a reply contains some loose token, no matter the HTTP status or which service sent it. Each service should accept only its own success answer, and only under a 2xx status. For Weathercloud that answer is a body of "200", not "success".

The program test ProgramTest.HeadlessOnceUploadsToEveryServiceThatIsSwitchedOn starts three fake servers: custom, WOW and Weathercloud. All three reply "HTTP/1.0 200 OK" with the body "success". Under the old rules the token search accepted that body from any service. With per-service acceptance, a "success" body no longer counts for Weathercloud. The sender tests expect a 200 status with body "200\n" to be accepted for Weathercloud, while "success" and "2000" are not. So the Weathercloud fake in this test has to answer the way the real service does, or the headless run will record a failure for it.

I keep the shared `ok` reply for custom and WOW. They still accept "success", going by the sender test's expectations for WU and WOW. I give Weathercloud its own reply: "HTTP/1.1 200 OK" with Content-Length 3 and the body "200". The explicit length lets the new reply reader stop without waiting for the connection to close. The worker tests already use a Weathercloud-specific accepted reply in the same way. This test should still pin down that every enabled service receives its upload and reports success.